The screenshot tool only captures the practice window in its idle state, before Start is pressed. Now that the practice window runs for real (starting, answering, solution, topics), the screenshots for each language should also show it after Start, after a right answer, with a wrong answer and its solution, and after choosing a topic, so that the layout and styling can be reviewed.

Today the screenshot tool opens the launcher, clicks ok, grabs the practice window once as practice_ plus the language, and moves on to the test window through mnuTest. That made sense while the practice window was only a shell. It now has working Start, option and Solution handlers and green and red answer panels, and none of those appear in any captured image. I want to drive the form through its real click handlers rather than set control state by hand, so the screenshots show what a user would actually see.

The right answer is not fixed, so I read Label10's caption. It should be one of A to D, and I map it to the matching Option3D control, numbered 2 through 5. If the caption is not a letter, indexOf returns -1 and qMax clamps it to the first option, so the run still goes on. For the wrong answer I click the next option round-robin and then press Command1 to show the solution. Last I pick entry 2 of the mnuTopicItem menu. Each grab gets its own file name. I keep the existing mnuTest click afterwards so the test-window shots still follow.